A freshly mapped window's covered area (the pixels the server left in it from beneath) sometimes clears too early or stays too long. The server's own reports of the map, the border and a late-started watch can count as the program painting. Only damage reported after the window is asked to repaint should clear the cover, so other windows' pixels never leak through.

Today Residues keeps a CoverWatch per window. Its serverReportPending flag skips exactly one damage report after a map, and later reports clear the cover only when they start at or inside the inside corner. That rule guesses at report order and shape. A border can produce several reports reaching outside the inside, and the test itself lists three such reports. A watch begun after the map adds another. A paint the server handled before our repaint request may or may not be in the copy. Counting reports cannot tell these cases apart.

Every XDamageNotifyEvent carries the serial of our last request the server had handled. So in mapped I record NextRequest just before the XClearArea calls, in a map named repaintAsked_ that replaces watches_, and I always ask for the repaint, which drops watchedBeforeMap. clearsCover becomes a plain serial comparison: it clears when no request is recorded, or when the report's serial is at least the recorded one. forget erases the entry. The include of WindowOwnership.h moves out of the header into the .cpp, and callers of mapped probably need updating. Tests should pin the boundary: serials 40–42 do not clear, 43 and 47 clear, and no request means any report clears.